Symbol work cannot be done from the view today. Placing a symbol makes only a bare instance that is not tied to the document or pointer, and a placed instance cannot have its definition's reference point moved. There is also no way to turn objects the user picks into a new symbol. Users should be able to choose a definition and position it under the pointer, move a symbol's reference point by clicking, and build a symbol from a selection, all on the open view.

The model code reaches the view only through the TDataViewServices table of function pointers, which TClient::InstallDataViewServices fills from small forwarding helpers (ViewHighlight, ViewValueDialog, ViewLayer and so on). The symbol model code cannot include the client, so the new symbol commands have nothing to call. TDataSymbol::Create needs the view's document, the mouse's page position and a way to draw the instance directly. The reference-point and create-symbol flows in the manager need selection of objects and a clicked reference point. I add five entries to the table (manager, mousePagePosition, selectObjects, drawDirect, askReferencePoint). Each one gets a one-line forwarder in this file to the matching TClient method, and each is registered next to the existing ones. Calling TClient directly from the model would break the layering that the table exists to keep.

The model-side wrappers already handle null views and missing services by returning 0, false or nullptr, so the forwarders stay thin. A test should check that each installed service reaches its TClient method and that a model built without a view still behaves sanely.